Case-insensitive joint lookup is implemented twice. The animation code and the skeleton code each keep their own private helper that folds a joint name to a lookup key, and the two are identical. If they ever drift apart, a joint that resolves in the skeleton could fail to resolve in an animation, or the reverse. I want a single shared folding routine used everywhere joint names are keyed.

TqzSeqAnim keys JointPositions through a file-local FoldedKey. It copies the name and runs FoldAsciiLetter on each char. RebuildJointIndex, FindOrAddJoint and JointIndex all go through it. TSkeleton has its own anonymous-namespace Folded, which does the same thing for IndexOf and AddJoint. Two copies of the same keying rule are the risk: matching joints between a skeleton and an animation probably assumes both sides fold names the same way.

I'll call a shared AsciiFolded from both files and delete both local helpers, along with their now-empty anonymous namespaces. AsciiFolded has to exist somewhere both files can reach. The natural home is probably next to FoldAsciiLetter, but I still need to check where that lives and which header each file already includes. It must behave byte-for-byte like the old helpers: fold each char with FoldAsciiLetter and pass every other byte through unchanged, so existing maps and stored keys stay compatible. A test should check three things. Mixed-case names resolve to the same index in both JointIndex and IndexOf. FindOrAddJoint with a differently-cased duplicate reuses the existing position and does not append a new joint. Non-ASCII bytes are left as they are.